When a sound file such as the start-up sound is opened in the movie player, the media back end still gets loaded once the program goes idle, even though a sound needs no picture. If the sound is stopped before it is heard, for example because the splash is dismissed at once, the back end should never be loaded at all.

Right now `MoviePlayer::setMovie` handles a sound by hiding any existing `video_`. If there is no `video_` yet, it queues `makeVideo` through `runWhenIdle`, so a `QVideoWidget` gets made later anyway. The code's own comment says making the first one loads the media back end. A sound never shows that widget, so this is cost with no benefit. It also undercuts the change in the movie class, where the player is now made at idle time only if playback or a video output has been asked for. An idle-made widget that was never handed to the movie probably still pulls the back end in through the widget's own construction.

So I am dropping the deferred creation for sounds entirely. Only the video branch makes the widget, still creating it once, sizing it to `rect()`, hiding it and passing it to `setVideoOutput`. The `makeVideo` lambda has no other use, so I am inlining it. One edge case: a sound following a video still reuses and hides the existing widget, and a video opened after a sound creates the widget then. A test should check that opening a sound leaves `video_` null even after idle.